Choosing Convert to Frames on a window that has no video frames behaves badly. This covers a sound file, a MIDI file, or a window whose file failed to open. The export starts anyway and shows "Couldn't copy frame" at every position, so the user gets a flood of error boxes and nothing useful. What's wanted is one message saying the clip has no video. After it, no export should run: no frames written, no final command, and the normal menu left in place. Separately, Cancel during an export should end the export and leave the clip playing, while Stop should end it and also stop the clip.

Today the convert command starts an export whatever kind of media the window holds. The frame-copy step probably fails for each position when there is no video. Each failure raises its own "Couldn't copy frame" box, and the run keeps stepping until the end. The fix belongs at the start of the convert command, not in the per-frame loop. Before setting appState.nextFrame, swapping in the export menu or arming appState.finalPending, it should check whether the window has video. If it doesn't, it shows one box titled "Convert to Frames" with a shared no-video text and returns. Silencing the per-frame error instead would still run a pointless export and probably still fire the final command, which the user never asked for. The message text should be a named constant, kNoVideoText, so the test compares against the same string rather than a copy. How the window reports "has video" for wav, MIDI and a failed open still needs a look in the media window code.

The test should open each of the three cases in turn and capture stderr from the convert command plus a simulated second of time. It should check that exactly one "Convert to Frames: " line with that text appears, that nextFrame stays -1, that finalPending is false, and that the frame window's menu is still mainMenu. A final command that writes to a log is set up so that if it fired anyway, the test would see it. At the end, no files are written and the log is empty.

I also extend the existing stop test to pin down that Cancel differs from Stop. After Cancel, nextFrame is -1 and the clip's mode stays 526 (playing). Stop, after a fresh convert, still ends the export and leaves the mode at 525.